Once the short guide (Kurzanleitung) has been shown on first start, later starts of Trimora 2 correctly no longer open it automatically. The tests check only that half of the behaviour. Nothing verifies that a user can still reach the guide from the main window's Hilfe menu through the Kurzanleitung entry. If that entry broke, or opened the guide behind the main window, no test would notice. I want the test for the guide's first-run behaviour to also confirm that the guide opens on demand from the menu and comes up as the active window.

The test starts Trimora2 a second time and waits for the window titled "  Trimora 2". After two seconds it checks that no TBrevioDialog appeared, and there it stops. The wait result is thrown away inside QVERIFY, so there is no window id for later steps to work with. To drive the menu I first need that id: I keep WaitForWindow's result in a local, check it is non-empty, and pass it to xdotool windowactivate --sync so the keystrokes land in the main window and not wherever focus sits after the earlier help dialogs were closed.

I open the menu with alt+h, then send Down, Down, Return to pick the entry. I assume Kurzanleitung is the item two steps down in Hilfe. That is probably right but depends on the menu layout, so I need to check it against the program's menu definition. A short pause after alt+h gives the menu time to open before the arrow keys arrive. I considered finding the menu item by text or clicking coordinates, but this suite drives the UI through xdotool keys already, and keyboard navigation does not depend on screen positions.

The test needs to pin down two things. First, a window matching "Kurzanleitung:" appears within the same 20000 ms allowance used for the main window. Second, QTRY_COMPARE on ActiveTitle equals "Kurzanleitung:  Trimora 2" exactly, which proves the guide is in front and not merely created. Apart from this, one QTRY_COMPARE_WITH_TIMEOUT line earlier in the file exceeds the line-length limit, and I wrap its timeout argument onto the next line. The behaviour stays the same.